When the app installs its login (autostart) entry, it creates any missing folders on the way to it with whatever permissions the umask allows. Under a permissive umask, such as 000, those folders can be writable by other accounts, which could then place their own entry there that runs as the user at login. Folders the install creates should be usable only by the user, whatever the umask. Folders that already exist should keep their mode.

Right now AutostartEntry::install turns the entry's path into its absolute parent folder and calls QDir().mkpath on it. If that fails, it returns "无法创建文件夹 %1". mkpath creates every missing level with default permissions filtered by the process umask. With umask 000 both the configuration folder and its autostart subfolder end up open to everyone. The entry file is already written as 0600 (an existing test checks this), but that does not help if the folder holding it is open to others.

Tightening permissions with a chmod after mkpath would be tempting, but I could not tell which levels mkpath had just made and which were already there. A chmod on the whole path would change the mode of a configuration folder the user set up and may share on purpose. So I want each level that is missing created as 0700, and any existing level left alone. I plan to route this through PrivateFolder::make from storage/PrivateFolder.h. I still need to confirm that it creates each missing level as 0700 regardless of the umask and leaves existing ones untouched. Its error text should go into the message after the folder name, so the user learns why it failed.

The new test should set the umask explicitly around install() and restore it afterwards. It should cover umask 000 and umask 022 with nothing pre-existing, and expect both config and config/autostart to be 0700. It should also cover an existing config folder chmodded to 0755 under umask 000, which must still be 0755 afterwards while autostart is 0700. In every case the entry itself must stay 0600.